The cloth explorer can save a picture, an OBJ or a shape record, but it cannot save the cloth's whole state and pick it up again later. Once a window is closed, an interesting moment of a run (a torn drape, a curtain cut and pinned by hand, a flag mid-gust) is gone. Users want one key in the window that writes the complete state to a file, reported like the other saves. They also want a way to start the explorer from such a file so that it runs on exactly as the original run would have.

Right now the app saves files through savePicture, saveObj and saveShape, each with a freeFileName from fileStem(frame()) and a report line, and keyDown maps p, o, w and m. The app can only be built from a preset, parameters and a thread count, or with none as drape's own cloth, so a cloth can't come back from a file. The scene format and reader/writer (writeScene, readScene, clothFromScene) live in a new scene module. Here I only need to wire in saving, add a way to build the app around a restored cloth, and update kHelp to list the new key.

Saving follows the existing pattern. It takes the next free name of the form drape-<frame>.json, calls explorer::writeScene on *cloth_, and passes the result through report so success and failure print like the other files. I bind it to 's', which is free. For opening, I add an explicit constructor taking a unique_ptr<cloth::Cloth>. I prefer delegating to the existing constructor with restored->preset(), params() and threads(), then swapping the cloth in, over duplicating the setup. Delegating sets up the mesh, transforms and restart settings, so r still restarts from the preset and parameters. The fresh cloth has the same size, so the mesh fits the restored one. After the swap I have to mark normals stale and call syncMesh again, or the first frame shows the throwaway cloth.

The entry point has to create the app from the opened cloth when --scene is given. It also needs to reject a bad scene, or one already past --batch, before the toolkit starts. Tests should check several things. A saved scene reopened runs on to the same digest as the run that saved it, including tearing, hand cuts and pins. Floats keep their bits. The s key writes drape-<frame>.json.